The grid-key tests for the main window now race with the archive. Applying a filter, deleting the current photo, or turning a photo no longer finishes before the call returns: the page is filled afterwards. The tests check rows, the current id, files on disk and photo sizes straight after these actions, so they fail or pass depending on timing. The tests should wait until the main window's archive work is done before making any such check. Then they test what the keys and the context menu really do, not how fast the page reload happens to be.

In these grid-key tests, the fixture sets a filter and calls ApplicaFiltro, then gives the grid focus. Later tests delete the current row with the Delete key or the menu, run the rotate actions in a loop, and trim the archive to one photo before reapplying the filter. Each of them then reads rows(), currentId() or photoSize() at once. With the archive now loading in the background, those reads can see the old page or an empty one. That gives false failures, or it lets a test pass before the action has landed.

The fix is to wait with the shared helper attendiArchivio(form), which the actions tests already include from AttesaArchivio.h. I include it here too. In the constructor I use EXPECT_TRUE, because ASSERT cannot return from a constructor. Everywhere else I use ASSERT_TRUE right after the action and before the check that depends on it. For the rotate loop I stream w.how into the message, so a timeout names the way that hung. I could poll rows() in a loop or sleep, but a fixed delay is still flaky and hides real hangs. The helper states the intent once and fails cleanly if the archive never settles. The boolean probably means the load finished within its own limit, but I should confirm that.

Some points need care. The delete test asks for a password through dialogs.answers. The wait must come after the key click, once the dialog has been answered, or it will wait on nothing. The "no menu off the panels" case must wait before indexAt, because the one-photo page has to be laid out first. Thumbnail work is a separate concern, and the rotation test in the actions file handles it apart. The tests should pin down the final rows, the removed file, the photo size and the current row once loading is done.